The source files follow two different layouts. Some use two-space indentation with opening braces on the same line as the function. Others use four-space indentation with braces on their own line. Include grouping, wrapping of long expressions and alignment of initializer lists also differ from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. It also makes a single automated formatting check impossible. I want every file, including the list-generation benchmark, brought to one consistent style. Nothing should change in what the code does.

The benchmark file lays out its code in a few ways that differ from the target style. It includes the Google Benchmark header in its own group between the app headers and the Qt headers. Its `words` and `nouns` tables in `generateList` are wrapped without column alignment. The long concatenation that builds each GCM record breaks its lines with the `+` operator leading the continuation. The neighbouring sources show the same drift. The writer's helpers such as `CheckCarriable`, `AppendEscaped` and `AppendField` are written with two-space indentation and same-line braces. `RecordWalk` uses a `public:` label indented by one space, and the `ListItem` file ends with `} // namespace` with two spaces. The target style has four-space bodies, function braces on their own line, case labels at switch level, a single space before trailing comments, and the wide `FieldNames` arrays on one line.

The fix is purely a layout pass, and I want it to be mechanical rather than hand-tuned. Running the formatter over the whole tree gives one reproducible result, and a formatting check can enforce it from now on. Hand-fixing only the files that look worst would leave the inconsistency in place. In this file, that means moving the benchmark include below the Qt group and aligning the two string tables into columns. It also means the concatenation breaks after each `+`, with the continuation lines indented under the start of the right-hand side.

I need to confirm that nothing semantic moves. Reordering the benchmark include after the Qt headers should be harmless, because the benchmark header probably depends on nothing from Qt. A clean build will confirm that. Rewrapping the record concatenation changes neither the operands nor their order. The leftmost operand is still a literal added to the `std::string` name, so the result type and evaluation are unchanged. The two `next()` calls stay in the same textual order they had before. The table contents and their length stay identical, so the indexing into `words` and `nouns` is untouched.

For verification, the project must build, and the existing tests and benchmarks must run as before. A useful pin is that `generateList` produces byte-identical output for a given record count. The tenth-of-records "Castle" pattern also has to survive. Any future formatting check should then report the tree clean.